The single-image conversion entry point works out for itself where the input file's bytes go in the job's buffers. It repeats, by hand, the offsets and size checks that the batch loop and the tests also need, and it reads buffer pointers and a thread count that sit loosely on the job. Because of this, the three copies of the layout can drift apart. The wanted outcome is that a one-off conversion places its input and refuses too-small buffers exactly as a batch does. The "Memory allocation problem" refusal and the threads behaviour should stay the same.

Today `ReadArea` in this file takes the job and computes n = inSizeX × inSizeY. It picks `intBuffer` or `floatBuffer` by `sampleType` and returns the matching read area, offset by 2·n elements. It gives back the bytes left after that point through an out-parameter, or null when the buffer holds fewer than 2·n elements or the area pointer is unset. `ConvertInto` refuses with `RefusalKind::Memory` when the pointer is null, when the room is smaller than the file's length, or when `outImage` is null. The sequence loop and the fast-path tests each rebuild the same layout. The tests hand-roll `headerLen + 5·n` elements and set `intReadArea`/`floatReadArea` themselves. That duplication is the real problem.

Buffer ownership is moving behind `job.pipeline().buffers()`, and batch settings like `workerThreads` move under `job.batch`. So I drop the local helper and ask the buffers for `ReadArea(job.sampleType)` as a span. An empty span can then stand in for "no buffers", so one size check, `area.size() < length`, covers both the null case and the short case. The `outImage` null check stays, the memcpy goes to `area.data()`, and `ConvertImage` sets `job.batch.workerThreads`. Keeping a private helper that reaches into the new buffers object would be the other choice, but it would keep a second copy of the offsets. The point is to have exactly one.

I still need to confirm that the buffers' `ReadArea` returns an empty span when nothing was obtained or the size does not fit. That matches the old null return, and I need it so the refusal text "Memory allocation problem" is unchanged. Tests should pin down three things: that a whole file converts to the same output as before, that a short buffer still gives the Memory refusal rather than overrunning, and that the thread count passed in still reaches the transform.